Collecting into a PostgreSQL server prints the server's own notices, such as "view ... does not exist, skipping", to the person running the collection, where they only confuse. Session setup should also keep texts in UTF-8 and times in UTC for an ordinary database role, not only for a superuser.

Right now `PgConnection::open` leaves libpq's default notice processor in place, and that default prints every server notice to stderr. Harmless steps like dropping a view "if exists" therefore show up as noise during a collect. I'll install a notice processor that does nothing. It also swallows warnings, but the collect command reports its own failures through errors, so losing them seems acceptable.

The single `PQexec` also sets lc_messages to 'C'. That parameter probably needs superuser rights, and in one multi-statement string a failure likely aborts the whole batch. Because the result is cleared unchecked, an ordinary role would probably lose client_encoding and TimeZone silently. So I'll drop lc_messages and keep only UTF8 and UTC. Server messages may then come back in the server's language. I still need to check whether any code matches on English error text.

Tests should check two things. A collect into a server should write no NOTICE lines. A non-superuser session should read back UTC timestamps and UTF-8 text.